When the local HTTP server refuses a request because it cannot read the head, it keeps the connection open. That happens with a header line over 8 KB, a request line that is too long, or a bad chunk size. Whatever bytes come after the refusal are then read and run as the next request, which could be, for example, a POST that starts a login. After a refusal like this, the refusal should be the only reply. The reply should say the connection closes, and no later bytes on that connection should be acted on.

Today only two refusals end the connection: the Host check (421) and the encoding check (415). Both call YerelHttp_CloseAfterReply(), which sets the thread-local t_close_after_reply, and the reply itself carries no "Connection: close". Refusals that come from the library itself go through set_error_handler with an empty body. The handler fills in a JSON error and leaves the connection alone. In those cases the library could not read the request line, a header or the body framing, so nobody knows where this request stops and the next one starts. Reading on would mean running attacker-shaped leftovers as a real request.

I'll make the error handler call CloseAfterReply for every bodyless status except 404. An unknown path is still a whole, well-framed request, so keeping the connection for 404 does no harm. I'll also change CloseAfterReply to take the response and set "Connection: close" when no Connection header is present yet, so the client is told as well as the socket being shut. That changes the signature, so the two pre-routing calls have to pass `response`, and the header comment needs updating. Putting the header inside CloseAfterReply means every caller gets it automatically.

The test sends each bad head on a raw connection, followed by a complete POST to /api/oyun/giris/baslat. The cases are an oversized header line (400), an overlong request line (414) and a "zz" chunk size (400). The test checks the expected status and that exactly one "HTTP/1.1 " status line comes back. It also checks that "Connection: close" is present, that the body has an error text and that Stored("logins") stays 0. Finally, a normal GET afterwards must still return 200, showing the server is unharmed.